The altitude chart can go stale or stop responding. If its font changes, it keeps showing axis labels and a frame drawn in the old font until something else forces a full redraw. And a plot whose axis range is tiny compared with its values, such as 1e20 to 1e20 + 16384, can send the frame painting into an endless loop. After any change, the chart should look the same as a fresh full paint, and no plot data should make it hang.

The chart keeps cached label pictures in m_labelImages and a cached frame that is valid while m_frameValid is set. Today resizeEvent clears the frame flag, and so does Invalidate(), but nothing calls either on a font change. A font change clears nothing, so text rendered in the old font stays on screen. I'll handle QEvent::FontChange in changeEvent: clear both label image arrays, call Invalidate(), then pass the event on to QWidget::changeEvent. PaintFrame walks the major ticks by adding step to a double each time. When the step is finer than the precision of values near axisMin, v += step leaves v unchanged, and the loop never ends.

I'll compute each tick as first + n * step from an integer counter, capped at kMaxSteps (100), and stop once v passes axisMax. The comparison is written as a negation so that a NaN v also stops the loop. A normal range has about eight steps, so the cap only cuts off degenerate ranges. The test should change font, title, range, samples and clear the chart, then check that the screen matches a full paint. It should also include NaN, infinite and huge values and the fine-range case, which must not hang.